When saving the database after renaming an object, the save can fail because the new name would pick up a picture file that belongs to another object. Today the user only sees a generic "База не сохранена" message. The message should name the conflicting picture file and tell the user how to resolve the clash: rename or remove the file, or choose another name.

In TableWindow::Save, after the stale-status case is handled, any status where Made() is false falls through to one generic error box: "База не сохранена: " followed by Text(status). When a rename fails because a file already exists under the pictures folder, that text probably doesn't explain that the object would end up with someone else's picture, and it doesn't say what to do. The status already carries IsAlreadyThere() and a context() path, so I can recognise this case without touching the storage layer.

I'll add a branch just before the generic one. It applies when the status is not made, IsAlreadyThere() is true, and context() begins with storage::kPicturesFolder followed by "/". I use rfind(..., 0) == 0 as the prefix test, so a path that only contains the folder name somewhere in the middle doesn't match. This branch shows a specific message that includes the path and then returns. An IsAlreadyThere() status for a path outside the pictures folder still takes the generic branch. A test should produce a rename whose new name matches an existing picture file and check the message names that file. A second test should check that a non-picture conflict still gets the generic text.